Finding a grid in a large set of settlement points cannot be stopped partway. When the caller cancels, for example because the user moved on, the search still runs to the end. It should give up once the caller cancels and report that there is no grid.

Today pointGrid takes only the points. It returns a PointGrid when they are every pair of at least two distinct xs and two distinct ys, each pair once, and nothing otherwise. On a large grid that work is long, and nothing lets a caller that has lost interest stop it. I will add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing callers keep compiling unchanged. A cancelled search returns nothing, the same answer as "no grid", and the header comment says so. A separate error type would force every caller to handle a new case it doesn't need.

The implementation has to check the flag often enough during the coordinate sorting and node filling. It probably works in blocks, which makes block boundaries the natural places to check. The comment about the plan view's contour grids needs rewording so it no longer claims they follow this function's rule. A test should use more points than one sorting block of 65536, given last node first, and check that every node holds the point with its own x and y. It should also check that a flag already set to true gives no grid.